When the Tab-typing test in the input tests fails, gtest prints both sides of the comparison as Shift-JIS bytes, which cannot be read. The comparison should be made in UTF-8 so that a failure shows the expected text and the actual text as readable Japanese.

In ATabTypedWritesThePendingLettersFirst the check is EXPECT_EQ(in.GetText(), Sjis(c.text)). The expected UTF-8 text is converted to code page 932 and compared with the field's raw text. The pass/fail result is correct, but on a failure gtest prints two byte strings in Shift-JIS. These come out as escape sequences or mojibake, so I can't tell what was actually written. The other test files are making the same move: the menu tests compare through Utf8, and the pending-letters GUI test already uses FromSjis on editor text.

I'll add a FromSjis helper next to Sjis and Gb. It wraps CodePageToUtf8 with code page 932, the reverse of Sjis. Then I'll compare FromSjis(in.GetText()) against c.text, so the printed values are UTF-8. This relies on 932 round-tripping cleanly for these strings, which it does for the kana and kanji involved. Changing the check does not change what the test asserts. Only the failure message gets clearer.